The recent-calls code still carries a tooltip-title helper, which maps a selected category to "UnAnswered Call", "Answered Call" or "Dialed Call", but it appears to have no callers. It should be retired so the class only exposes what is actually used. Its tests should go with it.

RecentCalls::selectionTitle compares the selected text against CallLog::categoryText for Missed and Received, and returns "UnAnswered Call" or "Answered Call" for those. Anything else, including a null selection and a plain number like "2000", falls through to "Dialed Call". It looks like dead code, since the header's only note is that it is the tooltip title. I still need to grep the whole project, UI code included, to confirm nothing calls it before I delete it. Keeping it means a fallback that mislabels any call entry as dialed and gets tested for no reason.

I'm removing the definition and the declaration. RecentCalls::itemKind stays untouched. The combined selection test loses its title expectations but keeps checking itemKind for the same inputs: a null string and the three category labels are Category, "2000" is Call. I'm renaming the test to match what it now pins down. The FriendList switch from the local tagText helper to ExtractTag is separate cleanup and doesn't affect this.